Several test files carry lines far longer than the project's column limit. Examples are the archived-tab expectations in the sweep test and the long comparisons in the tracker, bridge and updater tests. They are hard to read in side-by-side views and clash with the formatter's output. The tests should be wrapped to the limit, and their behaviour must stay exactly the same.

In this test file two statements overrun the line limit. The first is the loop that builds `expected` from `tryToBreakOut`: it nests `Archive::cleanTitle` around a `SafariTab` whose title has `QChar(1)` and `QChar(2)` replaced by spaces, all on one line. The second is the `QCOMPARE` against `Archive::all` after `saveAllOpenTabs`, which expects a single `ArchivedTab` for "Current". I'm breaking these at argument boundaries with a continuation indent, in the style the formatter produces. That includes the space it puts before a braced initializer, as in `QList<ArchivedTab> {`. I'm not hand-styling the breaks, so a later formatting run leaves them as they are.

Nothing semantic moves. The same expressions, the same replace chain and the same expected lists stay, with only the whitespace different. The sibling tests (tab tracker, bridge failures, update manifest) get the same treatment so the whole suite matches. Raw JSON strings must keep their contents exactly, so they break only outside the literals. No new test is needed. The existing ones passing unchanged is the check that nothing in them moved.